The slot commands (move, swap, copy, clear) say nothing on stderr when they succeed. A user cannot tell what was done or where the result went without checking the file. With several files and a failure, they learn only how many failed, not how many were written. Each writing command should print one line after its work, saying what changed and, when the output is not the input, where it was written. After failures it should say how many files were written, and -q should drop that line. The help and the tools should also agree on what makes a slot empty: an all-zero 368-byte item record, whatever its 4-byte trailer holds.

Today a successful move, swap, copy or clear leaves stderr empty; the slot-command test asserts exactly that. A run over several characters that has a failure ends with only the count, such as "1 of 3 files failed". A clear on standard input that finds the slot already empty prints only the note "Inventory 5 is already empty: nothing to clear", even though the character still goes to standard output. For a person at a terminal, and even more for a script, the quiet run says nothing about what happened or where the result landed.

I want one line per command after the work. For a single input it names the input and what changed, for example "hero.kvc: Inventory 3 moved to Equipment 1". It adds ", written to out.kvc" only when the output differs from the input or is standard output. An in-place edit does not need its destination repeated. Standard input and output are spelled out in words. I am collecting this in one Report object that each writing command fills, rather than having each command print its own line. The several-files case wants a count, not a line per file, and the count has to be joined to the failure summary ("1 of 3 files failed; 2 written"). Only a shared object sees both the per-file results and the end of the run. Staged writes that fail at commit time must come off the written count. That is why the case with "out/c.tie" being a folder reports "2 of 3 files failed; 1 written". The -q option suppresses only this line, and the files come out the same either way.

The edge cases follow from that rule. A no-op clear on standard input still writes to standard output, so it keeps its note and then says "standard input: nothing changed, written to standard output". A no-op on a file in place writes nothing, so it probably gets no such line. Multi-word slot labels given either positionally or through --slot must show up in the line as the canonical label: "inv40" becomes "Inventory 40", and "47" becomes "Belt 1". The line should reuse the label function that ls and show already use.

While I'm here, I want emptiness pinned down, because clear keeps a slot's 4-byte trailer. A cleared slot must still list as empty, and a slot whose record has a single nonzero byte must not. I'm not sure every reader (ls, show, show --json, show --slot --json) decides emptiness the same way today. Whether any of them looks at the trailer still needs a look. The help text in the formats section will state the rule so users are not left guessing.

The slot-command test gets a said column per case, and the full stderr must equal "kvetool: hero.kvc: " plus that text plus a newline. The multi-character test expects the "; 2 written" tail. The stdin no-op test expects the second line.

I'm also adding an emptiness test. It builds a character with Equipment 1 empty and Inventory 3 empty but with a nonzero trailer. Inventory 14 is zero except for the last byte of its record, and Inventory 5 gets a nonzero trailer and is then cleared. The test first checks that clear kept that trailer. It then checks, for those slots and the untouched Inventory 4, that ls omits exactly the empty ones. It also checks that the show line reads "N label empty", and that both JSON forms report empty true or false to match.